Model limits (max voltage, current, power, current divisor, model name) live in process-wide globals that each session's identification overwrites. Every test harness has to reset them before and after running. The limits should instead belong to the session that identified the device, so that sessions and tests stay independent.

Today the session harness constructor calls ResetModelLimits() before building the TSessionCore, and the destructor calls it again after tearing down the supply. The CLI, window, repeat, framed, update-page and sweep tests all do the same. They need to because identification writes the detected limits into shared state that gMaxUset(), gMaxIset() and similar accessors read. Any test that identifies a DPS5005 or a 3010 leaves its divisor and maxima behind for the next test. Resetting around each test only hides that coupling. Per-instance storage removes it.

So I'm turning the limits into a value. Identify takes a TModelLimits by reference, and each session probably owns one that starts at defaults. Once that's in place the reset calls in every harness have nothing left to reset, and the model_limits include goes where it was only there for the reset. Anything else still reading the old accessors needs a look so it reads the session's copy. The identification tests should check that a fresh TModelLimits has the start values: 5100 max voltage, 2010 max current, 9999 max power, divisor 1, name "DPS". They should also check that each model run writes only into its own limits_ member.